The card helper sources and the playback command code are formatted inconsistently. Some one-line function bodies sit on the signature line, and some wrapped calls break where the rest of the project's style does not. The code should follow one consistent formatting style so that reviews and diffs stay clean, with no change in behaviour.

In this file, BytesPerPixelOf and StoredFrameBitCount are written as one-liners with the body on the signature line. Other short helpers here, such as SnapLines, put the return on its own line. I'm reformatting only these two. BytesPerPixelOf still rounds BitsForFormat up to whole bytes with (bits + 7) / 8. StoredFrameBitCount still returns 8 for 8-bit formats and 24 otherwise. Nothing about arithmetic, types or signatures changes.

The same formatting pass also touches the playback command registration in CMainFrame and the StaticMemLock and QuarnDataTransform calls in ShowNextFrame. There the chained On(...).Rule(...) calls and long argument lists get rewrapped. Those rules and arguments stay the same. I'd rather run the formatter over the affected files than hand-edit, so the result is reproducible. No new test is needed. The existing build and any tests over StoredFrameBytes and FramesThatFit should pass unchanged.